In the setup dialog, the absolute pressure field looks like something to type into. It is read-only, yet it keeps an edit frame and the white field colour, and Tab still stops on it. Users expect to be able to change it. It should look and behave like a value that is only displayed.

Today CSetupDlg::Build creates absolute_ as a QLineEdit and only calls setReadOnly(true). Read-only blocks typing, but the widget still draws a sunken frame, fills its background with the palette's Base colour, and takes focus from Tab and clicks. So it looks the same as the editable relative_ field beside it. I want to keep it a QLineEdit, not turn it into a QLabel. The tests look it up by type and object name, it keeps text alignment and selection behaviour, and swapping widgets would touch the layout. I remove the frame, set the focus policy to NoFocus, and copy the palette's Window brush into Base. Taking the colour from the widget's own palette, rather than a fixed colour, keeps it right in dark palettes too.

The other fields stay as they are. In the dialog test, next to the existing isReadOnly check, I add checks that hasFrame() is false and that focusPolicy() is Qt::NoFocus. Those two are the properties a test can pin down cleanly. The background colour is harder to assert reliably.